The round button slider responds only to mouse dragging. Keyboard users, wheel users and assistive technologies cannot change its value, even though it accepts focus. It should answer arrow keys, Page Up/Down, Home/End and the wheel when focused, and report value changes to screen readers. Each of these steps should behave like a drag step, so the device's echo doesn't jump the thumb.

Today the slider has StrongFocus but overrides only the mouse, focus and hide events. Nothing beyond mouse dragging moves it. A drag step does more than set the value. It sets the value, emits the action, and keeps fIsDragging set so that a read-back from the device of its own step does not move the slider under the user. So I want one entry point, stepTo(value), that raises fIsDragging for the step, calls setDoubleValue (which clamps), sends the action, and then restores the old flag. It does nothing while fTracking is set, so keys cannot fight a mouse drag. The accessibility path needs the same entry point, so I expose it publicly along with cell().

The keys map as follows. Up and Down move by a hundredth of the range, Page Up and Page Down by a tenth, and Home and End go to the bounds. Any other key goes to QWidget. The wheel acts only with focus, so scrolling past the panel changes nothing. It adds up angleDelta in a remainder and steps once per 120 units, so high-resolution wheels do not stall. setDoubleValueNotLinked also has to post a QAccessibleValueChangeEvent. Tests should cover clamping at the bounds, a key being ignored during tracking, fine wheel deltas adding up to one step, and fIsDragging being restored after a step.